The server test fixture for virtual-drive tests has only one way to set up storage. It claims the first four NVMe drives, builds a group over all of them initialised force-clean, and creates a virtual drive. Tests that need anything else cannot be written without copying that setup. Examples are fake drives, SCSI or generic block disks, a capped per-drive size, a group that is not initialised clean, or checking the group's state as it changes. The fixture should let a test claim any mix of devices and build the group from them with a chosen initialisation. It should also let a test read back the group, a drive and the virtual drive's place in the group, and wait for the group to reach a given state.

Today `build_four` does everything inline. It lists NVMe drives, asserts there are at least four, and puts the first four NQNs into a `PhysicalDriveCreateRequest`. It checks each returned PD's code and feeds the PD ids straight into a `DriveGroupCreateRequest` with `DGIT_FORCE_CLEAN` hard-coded. Then it creates virtual drive 0. The claim step, the group step and the init type are welded together. A test that wants fake drives named "vorna.fake:<name>", a disk claimed as "vorna.blk:<path>", or a restricted size has nowhere to plug in.

I plan to split it into two pieces. `claim` takes a list of device names and an optional `restricted_size`, where 0 means no cap. It asserts that the reply has exactly as many PDs as were asked for, which the old code never checked. It puts the PD ids in order into an out-parameter. `build_group` takes a mode, the PD ids, a byte size and an init type, and does the group and virtual-drive creation that already exists. `build_four` keeps its signature plus a defaulted `init_type`, so existing callers still get force-clean and behave as before. It just composes the two pieces with `ASSERT_NO_FATAL_FAILURE`, because a fatal assertion in a helper only returns from that helper.

Another option is a growing parameter list on `build_four`. I prefer the split because claim failures and group failures are different things to test. A test may also want to look at the drives between the two steps, for example through `PhysicalDriveDescribe`. The field is still `add_nvme_devs` for every kind of device. `PhysicalDriveCreate` dispatches on the name's form, so the helper's comment should document the accepted forms. That includes where a fake drive's blocks end up, since a test may want to corrupt or inspect `<root>/sim/fake_drives/fake<n>.img`. A failing per-PD assertion should print `reqname` and the server log, so a bad device name is obvious.

I also want small accessors. `group()` and `drive(pd_id)` wrap the describe RPCs. They use `EXPECT_TRUE` rather than `ASSERT`, because they return a value and `ASSERT` can't be used in a non-void function. `vd_first_block()` computes where virtual drive 0 starts as the group's `used_block_num` minus the virtual drive's `block_num`. That only holds while it is the group's only virtual drive, so the comment must say so. The unit is 4 KiB blocks.

`wait_for_group` polls group 0 every 200 ms until it reaches the wanted state or a deadline passes. On failure it leaves the last state seen in an out-parameter, so the test can report it. Polling is what a real client would do for a group that initialises in the background, such as a non-force-clean init type. It needs `<thread>` for `sleep_for`. The check runs once more after the deadline passes before giving up, which is fine.

As for tests, existing users of `build_four` should keep passing unchanged. New tests can build groups over fake or block drives. They can confirm that a restricted size shows up in the drive description. For a background-initialised group, they can wait until it is ready and check `vd_first_block` against where its data should land.